The Info page should save like the other pages: write only the keys whose value the operator actually changed. Two gaps stand in the way. First, a board the operator picks is not written if the page reloads after the pick, because the reload makes the pick look unchanged. Second, when one key in a group that is written together changes, every key in the group is rewritten, even ones already holding that text. A plain save can then turn an absent burn counter into "0". The chosen board must always be saved, and untouched keys must keep their stored text or stay absent.

Today ChangeTracker::changes() decides per declared key. If the baseline recorded a shown text (e.has_shown), the key counts as changed only when d.shown differs from it. Otherwise it compares d.written with e.stored. For the board selection on the Info page that is wrong. Choosing a board reloads the page, the baseline is taken again, and the new choice now matches it. So a save drops the choice although the stored text is still the old board. The together groups have a second flaw. Once any member changed, every member went through, and only an absent-to-absent removal was skipped. A counter shown as "0" but stored absent was therefore written as "0" alongside a real edit.

I want a separate declaration, choice(), that marks the key as versus_stored through a flag held only for that call. For such a key, changed means the written text differs from the stored one. There is one guard. If the key is absent and the page still shows what it showed at load, it stays absent, which keeps the rule that an untouched widget writes nothing. I keep this as an opt-in mode instead of switching every shown-text key to compare against stored. The general rule exists so that values the form cannot represent keep their stored text. Only a choice that the page's own reload hides needs the stored comparison. For the together groups, a member that did not itself change is written only if its text differs from the stored one.

The header comments for choice() and beginTogether() need updating, and Declared needs the new field. InfoForm moves onto the tracker: it declares its keys, reads through m_tracker.read, and drops its own m_loaded snapshot. Tests should check that a save without "clear count" leaves an absent count absent and keeps complete at 7. They should check that clearing still writes "0", and that a sync_time edit back to the first value is still written after an earlier save.